The playtest script runner can only pause for a fixed number of frames and execute lines straight through. This makes scripts brittle. A script cannot wait until the game actually reaches a given state or stage phase, so frame counts have to be guessed. It also cannot repeat a block of input, so long sequences have to be copied out by hand. Scripts need to be able to wait for a game condition, with a frame limit so a stuck run gives up. They also need to repeat a block N times, optionally stopping early once the game leaves a given state or phase, and blocks must be able to nest.

Today `step()` counts a frame, burns down `wait` if it is set, and then runs lines from `pc` until a command sets `wait` or the script ends. `RunCommand` handles each verb on its own and knows nothing about flow. There is no way to read the game back and no way to jump `pc`. So a script either guesses frame counts or unrolls loops by hand.

For waiting, I add an `until` verb that reads a target name, a value and a frame budget into `until_what`, `until_value` and `until_left` on the script. The check lives in a `Waiting()` helper that `step()` calls in place of the bare `wait` decrement. The fixed `wait` still runs first. After that, each frame compares the game value and clears `until_left` on a match, or counts it down. When the budget hits zero it prints a "gave up waiting" message to stderr and lets the script go on rather than hanging. `GameReads` maps "state" to `game_state` and anything else to `stage_phase`. That is crude, but it covers the two values the scripts care about. After any command, `step()` has to yield when either `wait` or `until_left` is pending.

Loops need to move `pc`, which `RunCommand` does not do, since it only handles one verb at a time. So I catch `repeat` and `end` in `step()` and pass them to a member `RunLoop` that keeps a stack of `loop` records: start pc, count left, and an optional what/value condition. `repeat` pushes a record with `start` set to the line after itself. `end` decrements the count and jumps back if the count is still positive and the condition, if any, still holds; otherwise it pops. A stack gives nesting for free. A stray `end` with no open loop does nothing. The header needs the new fields and members. Tests should check nested counts, early exit on a condition, that `until` returns as soon as it matches, and that it gives up after its frame budget.